The editor's round-trip test builds its sample settings record by setting every field away from its default, including range-end values for fields the editor does not rebuild from its boxes. That hides what the test is actually about and ties it to encodings it does not exercise. The sample should contain only what the editor rebuilds away from the defaults, codes the form does not know, and bytes the editor only carries through.

Right now unusualRecord() claims to move every field away from its default. For all four lines it sets mode, stage, on-time, time, altitude, delay and an encoded max angle, with values reaching up to 25.3 s, 999.9 s, 65534 m and 6553.5 s. It also sets minComputerVoltage, padWriteMultiple, a txPriority table and RFChannel. Most of those ranges are not what this editor test checks. The fixture reads as if the form rebuilt every one of them, and a failure on an unrelated field would point the wrong way.

I want the record to match what the comment is going to say. It should hold the fields the editor rebuilds from its boxes, set away from the defaults: lineMode, lineTime, lineAltitude, the callsign, preApogeeWriteMultiple, flags, writeRate, flags2 and remotePIN. It should keep the unknown codes, lineMode[3] = 9 and writeRate[4] = 0, which the form has to leave alone. And it should keep the header bytes the editor only carries: firmwareVersion, pressureOffset, deviceByte3 and deviceByte4. Probably the edge values for the other fields belong with the encoding tests rather than here. I'd rather drop them than widen this fixture into a second codec test. updateChecksum() still has to run last, after every field is set.

The lineTime and lineAltitude formulas stay as they are, so the 999.9 s and 65534 m ends are still covered where the editor rebuilds them. The tests that use unusualRecord() still need a look, to confirm none depends on a field I stop setting. The test should pin down that an editor pass keeps every value in this record, including the unknown codes and the carried bytes.